Pasting a very large plain-text clipboard into the rich text editor is slower than it should be. The step that turns each line break into a paragraph separator runs over every character. It should do that in one tight pass with no per-character appending overhead, so pasting many megabytes stays quick.

Today insertFromMimeData reserves a QString the size of the source text. It then appends each character with operator+=, mapping CR and LF to U+2029 and skipping the CR of a CR LF pair. Reserving avoids reallocation, but each append still goes through QString's general append path: it checks capacity and detachment and updates the size. The loop also calls text.size() again on every iteration. On a paste of tens of megabytes that overhead adds up. The output can never be longer than the input, since each character maps to at most one. So I can allocate the full length with Qt::Uninitialized, write through a raw QChar pointer, and truncate at the end to the count actually written. Caching the size in a local n tidies the loop bound too.

Edge cases: an empty text gives an empty string. Truncate must use the pointer difference from constData. A CR at the very end, with no LF after it, still becomes a separator. A test should check that CR LF, a lone CR and a lone LF each produce exactly one U+2029, and that the length comes out right.